The rule that flips text angles so labels never read upside down lives privately in the text pass. Dimension output needs the same rule, so it should come from one shared place. That way both kinds of label follow one definition and cannot drift apart.

Right now the text pass defines ReadingAngle locally. It takes an angle in (π/2, 3π/2], so strictly above π/2 and up to and including 3π/2, and subtracts π. Any other angle passes through unchanged. Dimension text probably needs exactly this normalization. Keeping a second copy there invites the bounds to diverge, for example at the inclusive 3π/2 edge. So I'll move the function into the dimension construction header's module and have the text pass include that header. The other option is to leave it here and expose it from text_pass. That would make dimension code depend on the text pass, which is the wrong direction, because dimension construction is the lower-level helper.

The callers in this file, probably LabelPlacement and its relatives, keep calling ReadingAngle by the same name. I still need to check that the namespace matches so they resolve without qualification, and that nothing else in the file shadows it. A test should pin the boundaries. π/2 stays unchanged. Just above π/2 and exactly 3π/2 are reduced by π. Just above 3π/2 stays unchanged.